The save-in-place test only covers a system call that fails part-way through a save. It does not cover a call that keeps failing on every attempt, including while the old bytes are being put back. Add that coverage, so a save still ends with either the new bytes or the old, and reports the right status.

Today the table in ASaveInPlaceLeavesTheNewBytesOrTheOld injects one errno per call, such as EIO on SYS_write, SYS_fsync, SYS_close or SYS_ftruncate, and checks the resulting FileStatus. When the save fails, the code puts the old bytes back using the same calls. So a fault that persists also hits that recovery path, and no row says what should happen then. I want rows where the call fails every time. A write that always fails should give FileStatus::WriteFailed, and the test's invariant should still hold: the file holds the new bytes or the old.

A cut that always fails is the more delicate case. With an 8000-byte case I expect FileStatus::Ok. That is probably because this save never has to shorten the file, or because fallocate covers it. I also add a variant where SYS_fallocate returns EOPNOTSUPP, so the path without fallocate has to hold too. The new rows have the same shape as the existing single-failure rows. I still need to check how the fault injector decides how many times a call fails. It may need to learn to fail on every call, and the save code may need fixing if its recovery breaks under repeated failure.